Brief noise can lift the demodulator's squelch for a few bit periods, and every bit decided while it is open goes straight out, so noise turns into stray bits. Bits should come out only when the signal holds up for a sustained stretch. That stretch's first bits must still be delivered, and the output must keep one entry per bit period.

Today DecideBit updates FOpen from the smoothed FQuality and pushes one TMatchedPeriod per period, carrying the bit if open and -1 if not. A noise burst that crosses OpenAbove for a moment therefore emits bits. Raising the thresholds would hurt weak real signals. I would rather hold bits back. A ring of RunLength (24) slots delays each decision by RunLength periods, and FOpenRun counts consecutive open periods. A bit goes out only if its slot is confirmed. When the run reaches exactly RunLength, every earlier slot holding a bit gets confirmed, so the start of a real transmission is not lost. From then on, each new slot is confirmed as it is written.

Each period still pushes exactly one entry, so the count of periods is kept. But an entry's SampleIndex is now the releasing period's, not the deciding one's, so consumers probably need a look. Slots confirmed before the squelch closes still leave. Bits still in the ring when input ends stay held, and I should check whether a flush is wanted. While here, I retune smoothing and CloseBelow. I also alternate the half-bit jump's direction through FJumpBack, because always jumping back keeps shifting the count of periods. Tests should cover four cases: a burst shorter than RunLength gives no bits, a clean run gives every bit from its first onward at a lag of RunLength, close resets the run, and repeated half-bit jumps leave the period count true.